Saving a still frame in a narrow colour mode (grey, 15-bit or 16-bit) widens the pixels to 24 bits in a second buffer. The card's frame buffer already has room for the widened frame, so that copy should go: the frame should be widened where it lies. Because the frame then changes during a save, a failed save must not corrupt the retry. The retry must write the same picture whether the first attempt failed at the card's close or at the file, and in every mode. A frame widened once must never be widened a second time.

Today the widening routine, ExpandToBgr24, reads from a source and writes into a separate destination. The still writer takes the colour mode and does that expansion itself, so the frame stays exactly as the card delivered it. The still writer's test even checks for this. The retry test in this file matches that design. It only runs mode 1, where nothing is widened, and only the case where the card refuses to close after the file is written. So it cannot catch anything that depends on the frame changing between the first save and the retry.

I am replacing the copy with WidenInPlace, which widens inside the frame buffer. The capture path widens before writing, and WriteStillBmp loses its mode argument. Going from the last pixel back to the first is what makes this work. A source pixel sits at byte i (grey) or 2i (16-bit), which is never past its widened place at 3i. So writing pixel i never overwrites a source byte that is still to be read. Every pixel but the first is stored as four bytes ending with its own three, and the pixel before it then overwrites the spare leading byte. The first pixel is stored as exactly three bytes, so nothing before the frame is touched. A zero count returns early, and a single pixel takes only the three-byte store.

The catch is that the frame is now mutated by a save. If the first save fails and the frame is kept for a retry, the retry must know the frame is already 24-bit. Otherwise it would widen 24-bit data as if it were 16-bit and write garbage. That has to hold however the first save fails. If the card refuses to close, the file was already written from the widened frame. If the file cannot be created, the frame was probably widened before the writer found out, and the card's close was never reached. Where the "already widened" state lives in the capture code still needs a look, and so does whether widening happens before the file is opened.

The retry test becomes a table, with VcReset between rows. It covers a refused close in 24-bit and 16-bit, and a refused file in 16-bit and grey. The file failure comes from a path inside a folder that does not exist, so no VC_END failure is injected and VC_END is expected zero times instead of once. Each row checks that the card is still open after the failure. It checks that the first file, when one was written, and the retry file both hold the last frame widened for that mode. It checks that the retry reads nothing new from the card, and that the card is closed afterwards. Expected pixels come from ExpectedPixels applied to the last frame and the mode. I will confirm that helper widens the way the writer does.

Other tests move with this. The still writer's test now gives the writer a buffer sized for the widened frame and widens it first. It drops its check that the frame is left untouched. The widening tests are renamed and use guard bytes on both sides of the frame. They gain one-pixel rows, so that writing before the frame or past its end shows up.